Backup copies and upgrade-pass copies of a catalog are both named by the same rule: the directory, an optional prefix, the file name minus its last four characters, then ".bak". Today that rule is written out twice, once for backups and once for pass copies, so the two can drift apart. I want one shared definition that both use.

Right now PassCopyPath splits catalog_path at the last '/'. It keeps the directory with its slash, then adds the trimmed version text, then the name with its last four characters cut off (nothing is kept when the name is shorter than four), then ".bak". BackupPath does the same thing through DirectoryWithSlash, just with no prefix. I am pulling the rule out into CatalogCopyPath(catalog_path, prefix), declared in the upgrade header, with a string_view prefix. Then PassCopyPath passes Trim(version_text) and BackupPath passes "". I am keeping both wrappers so callers do not change.

I still need to check that DirectoryWithSlash handles a path with no slash the same way, returning an empty directory. If it does, backup names stay the same. Tests should pin down three names: a normal backup name, a pass copy such as 070store.bak with padded version text, and a file name shorter than four characters.